The restart-split fuzz target is spread out more than it needs to be. It has a file-scope anonymous namespace for a decode-size limit and a cleanliness test that are each used once. Its checks on a found split also run as three separate assertions with three messages. I want the harness tighter: keep each value and condition next to the one place that uses it, and make the split's promises one assertion with one message. The target must still check the same properties and stop at the same pixel limit as jpeg_decode.

Today the harness asks FindRestartSplit for a split. If there is one, it runs three fuzz::Check calls, one of them through a u16 helper built inside that branch. The first check is that the cut lies in the scan data after the height field and leaves two bytes before the end. The second is that the cut sits on an 0xFF 0xD7 marker. The third is that the height field reads back as the split's height and topHeight falls strictly between zero and that height. Further down, a pixel cap kFuzzDecodePixels of 1 << 22 and a FileIsClean helper come from an anonymous namespace. Each is used exactly once. The cap compares width times height. The helper decides whether the final glance-equals-whole check applies.

I want the constant inside LLVMFuzzerTestOneInput, with its "As in jpeg_decode" comment next to it. The clean-file test can be written inline as !wholeNotes.endedEarly && wholeNotes.damage.empty() at its single use. That lets the namespace go. I could instead keep the helpers and only tidy the checks. But a named function for a two-term condition makes the reader jump away from the comment that explains why cleanliness matters there.

For the split checks I'll use one Check whose condition is !split or the conjunction of all the properties. The marker test reads both bytes through the same two-byte reader, compared against 0xFFD7. Order inside the conjunction matters. The bound cut + 2 <= size has to come before reading at(cut). The chain heightField + 4 <= scanData <= cut must hold before at(heightField) is read. With && short-circuiting, no byte is read unless its bound has already held. In the current code the marker check runs as a separate call. Whether it can read out of range when the first check fails depends on whether fuzz::Check stops the run, and that still needs a look. The reader lambda now exists even without a split, but it is only called after split has been tested. The cost of merging is that a failure names the whole bundle rather than the one property that broke. For a fuzz crash that is acceptable, because the input reproduces it.

Nothing else in the file should change meaning. The scale divisor, the glance and whole decodes, and the final equality check stay as they are. One stray blank line goes. To test this, I'll build the target and run it over the existing corpus, including inputs that do and do not yield a split. That should confirm no new assertion fires and that oversized headers still return early.